The list elements each carry their own copy of the code that saves an element's state to persistence when its status changes. The copies can drift apart, and one already has. I want a single shared place for this logic, with RQKessan storing exactly what it stores today.

Today RQKessan::SetStatus sets BStatus and then returns early if BPersistenz is empty or m_persistence is null. Otherwise it maps Passive, Active and Invisible to "passive", "active" and "invisible", and writes that word under BName in the CPersistenz(BPersistenz) scope. Any other state writes nothing. RQComboBox and RQComboboxKessan contain the same block. ListElementBase's copy lacks the Active branch, so it never stores "active", which shows how easily these copies diverge.

Simply calling the base SetStatus from RQKessan is not an option, because that would stop "active" from being stored. Instead I am pulling the mapping into a free helper in ListSupport. It takes the persistence master, scope, name and state. RQKessan calls it directly and the header gets included. The base class keeps its narrower behaviour by skipping Active before it calls the helper.

A test should pin down four things for RQKessan:
- BStatus is always set.
- Each of the three states stores its word.
- Other states store nothing.
- An empty scope or a null master stores nothing.